Test names across the suite are vague labels such as SplitLine, MemoriesFileFormat, SettingsFileFormatAndImportRules and EibiRoundTripAndImportRules. A failure report does not say which behaviour broke, and a reader has to open each test body to learn what it promises. Each parameterised suite also carries its own copy of the same small printer that shows a case by its label. The CSV tests should be renamed so each name states the rule it checks, and the case printing should be shared with the other test files instead of copied into each one.

Several tests in this CSV test file have names that only point at a topic. CsvText.SplitLine, CsvTest.MemoriesFileFormat, MemoriesImportFieldRules, SettingsFileFormatAndImportRules and EibiRoundTripAndImportRules say what area they cover but not what they expect. Their bodies are more specific. The memories export writes a header line and then one quoted record per memory. The settings export quotes both the key and the value, for example writing "k;1" and "v""1""" after a key;value header. The memories import skips the first line, skips lines with too few fields and skips frequencies that cannot be stored. I want each name to say that behaviour plainly, so a failing run reads as a broken rule and not as a broken topic.

For the new names I take the facts from the test bodies only. The split test becomes SplitLineCutsAtSemicolonsOutsideQuotesAndTrimsNothing. The memories tests describe the header and the per-memory quoted record, and the header, short-line and frequency skips. The settings test covers the quoting and the way the import merges the last value given for each key. The EiBi test covers the round trip of readable rows and the skipping of short or unstorable lines. The long names are deliberate, because gtest shows them in every failure line. I leave test bodies alone, so nothing about what is checked changes.

The other part of the work is PrintTo. StrayQuoteCase, FaultCase and FullDiskCase each have their own free PrintTo that writes c.label to the stream. The download, memory-tools and connection-bar tests repeat the same thing for their own case structs. I am moving that to one shared test::PrintTo, probably a template that writes a case's label. That is why this file gains a using-declaration for test::PrintTo and drops its three local overloads.

There is a lookup question here. gtest finds PrintTo for a case type through argument-dependent lookup. These case structs sit in the file's own namespace, not in test, so ADL alone will not reach test::PrintTo. The using-declaration at file scope should bring it in, but I need to check that gtest's universal printer actually picks it up from that context. If it does not, the parameters will print as raw bytes.

The shared helper relies on every case having a label member. That holds for the three structs in this file, since their PrintTo bodies already read c.label. LongPortCase in the connection-bar file printed c.name instead, so the shared helper has to allow for that, or that struct needs a look. The memory-tools file also adds label_of overloads and test::ByLabel as an instantiation name generator. I should check whether the instantiations here want ByLabel too, although this file's INSTANTIATE lines stay as they are for now.

Verification is mostly a build and a run. Everything must still compile, though a build alone does not confirm that the shared one resolves, since gtest falls back to a byte dump when no PrintTo is found. Failure output for the StrayQuote, Fault and FullDisk parameters should still show each case's label and not a byte dump. The renamed tests must still pass with the same assertions, because no expectations change.